The editor's GUI host only works where WebView2 exists. Everywhere else `gui_host_create` returns null and users get no editor. When it does fail, nobody learns why. The three edit callbacks hand each front end a raw index and float, so VST3 and LV2 each convert and sequence edits themselves. A plug-in host may close the editor from inside an edit notification, and today that is forbidden. The 800×600 size is repeated in every caller. I want a host contract that other platforms can implement and that both formats can rely on. It should tolerate teardown during an edit, report failures, and tell a host-driven back end when a window of its own has been closed.

Today the header describes one design only. There is a dedicated GUI thread running its own message loop, with a WebView2 window on it. `gui_host_idle` has nothing to do. The page's gestures arrive on the creator thread through `begin_edit`, `perform_edit` and `end_edit`, each taking a `user`, an index and a plain float. `gui_host_destroy` blocks until the GUI thread ends and must never be called from inside an edit callback. The LV2 UI shows the cost of this. It runs `param_edit` itself, then writes the port and brackets the write with touch calls. The VST3 view probably has to do the same against the component handler.

The real problem is that hosts do close editors from inside an edit call. A VST3 host may close the view or drop the controller during `performEdit`. An LV2 host may clean up the UI inside a port write. The "never from inside an edit callback" rule cannot be enforced from our side. So destroy has to accept that case: it returns at once, the front end hears no further edits, and the editor is torn down after the edit call has returned. The front ends, in turn, must touch nothing of themselves after making the host call.

I am replacing the three callbacks with one edit target taken from a shared header. It has a `user`, a `current` query for a parameter's present value, a `touch` on/off, and a `set` that receives a ready-made `ParamEdit`. That edit carries the descriptor, the port value, the plain value and the normalized value. Conversion and gesture sequencing then live in one place, and each format only maps touch and set onto its own API. LV2 gains a per-parameter `values` array so it can answer `current`. VST3 answers from the controller's values and holds the component handler by reference for the duration of each call, so a release inside it cannot free the handler under us. The `user` pointer moves into that target, and the folder callbacks receive it too. I am not keeping a separate descriptor-level `user`, because two pointers that must agree invite mistakes.

The threading tags change from creator to main. A back end without a thread of its own needs `gui_host_idle` to do its work, so idle must never block. It also returns false once a window of its own has been closed by the user, which lets a host-driven loop notice. `gui_host_window` becomes null once the editor is gone or going, not only after it is gone. Creation failure must leave one log line through a new `log` callback. When that callback is null, the line goes to the system's debug output, or to standard error where there is no such thing. LV2 routes it to its logger. On systems where paths have no code page, path conversion returns a copy instead of null.

The editor size becomes shared constants. The VST3 view can then ask the host for the scaled size, and the bench can use the same numbers instead of literal 800 and 600. The bench itself moves to the new edit target. Every back end has to implement the new idle return value and the deferred destroy. The VST3 view also needs a look at where it still calls `gui_host_idle` and ignores the result.

Tests should pin down several things. Calling destroy from inside `touch` or `set` must return immediately and deliver no later edits. A failed create must return null after exactly one log line. Idle must report false after a window of its own has been closed. `gui_host_set_value` with an index at or above the value count must be ignored. Repeated create and destroy must leave nothing behind.